The notepad window's text box is built on Qt's rich-text document machinery. That machinery is heavy for what the editor does: it keeps one block per line, re-applies formats, and makes loading and converting a large file costly. The editor is moving to a lightweight plain-text view. The notepad window must keep working on top of it. Edits must still mark the document as changed, and moving the caret must still update the "Line n" panel in the status bar. Menus, undo and the save prompt on close must behave as before.

Today the window's constructor wires two things to the text box. It connects the QTextDocument's contentsChanged signal, reached through m_text->document(), to onTextChanged. It connects QPlainTextEdit::cursorPositionChanged to showCaretLine. Both depend on TextBox being a QPlainTextEdit. TextBox is being rebased onto the new plain-text editor view, which keeps a single LF per line in its own store. Once that happens there is no document() to reach into. A QPlainTextEdit member pointer also no longer fits the object, so these two connections stop compiling.

The fix that suits the new view is to connect straight to the view's own signals, contentsChanged and cursorPositionChanged, declared on the view class. One alternative is to keep a QTextDocument alongside the store just so this window has something to listen to. That would bring back the very cost the rebase removes, and the window would have to keep two copies of the text in step. Another option is to listen to keyOrClick and infer changes from it. That would miss programmatic edits such as replaceSelection, paste and undo, and it would fire on plain caret moves. The view's own signals are the honest source.

The keyOrClick connection stays as it is, because TextBox still declares that signal itself. The same goes for the undo menu item, which calls m_text->canUndo() and m_text->undo(). TextBox now forwards canUndo to the view's isUndoAvailable, and undo presumably comes from the view; I'll confirm it exists there with the same meaning. While I am in this file, I also want the long lines to fit the project's formatting width. That means the status bar's minimum-width call, the undo and Find items, the Run Application and View Applet items, the m_menus initialiser and the string concatenation in queryClose, where the + moves to the end of the line. This is layout only and changes no behaviour.

The edge case that worries me is loading. Previously setEditorText filled the document directly, cleared its modified flag, and parked the caret so it didn't follow every inserted line. Now it just calls setPlainText on the view. I need to look at whether the view emits contentsChanged from setPlainText, and what onTextChanged does when it does. If the handler marks the window dirty, a freshly opened file would prompt to save on close. The load path may then need to reset that state afterwards, or the handler may need to ignore loads. Likewise, cursorPositionChanged should fire once after a load, so the line panel reads "Line 1" rather than going stale. It also needs to fire for selection changes made by keyboard, mouse and setSelection, since caretLine reports the selection's start.

Other files move with this one. TextBox drops its block-based offset conversion in favour of the store's line index, and fromEditorText now looks for LF instead of paragraph separators. The output box gets the same rebase, and the search-copy test stops using QTextCursor and drives the box with keystrokes instead.

For tests, I want three things pinned down. Opening a file must leave the window unmodified and show line 1. Typing, pasting, backspacing and undoing must each trigger the modified state. Moving the caret with the arrow keys or a click onto another line must update the line panel. Closing an edited window should still raise the Yes/No/Cancel question about saving.